The RTF export sizes its page around the report instead of using the report's own sheet. When the horizontal scale widens the cells, the page grows wider than the template's paper, and the page height is multiplied by the vertical scale. The result is a document on odd, oversized paper that will not print on the sheet the report was designed for. Landscape reports are also not marked as landscape. I want the RTF to keep the template's paper size and orientation, and to widen cells only as far as the printable width of that sheet allows.

In RtfExportFilter::write the right margin is a fixed 10 mm. The paper width is the larger of the sheet width and left + (contentRight − left) × scaleX + right, and the paper height is sheet.height() × scaleY. The cellEdge lambda scales every cell edge by scaleX. So the page is simply enlarged to fit whatever the scale produces. That stretches the paper instead of the table, and nothing ever writes \landscape.

My plan is to write \paperw and \paperh straight from the sheet and add \landscape when the width exceeds the height. The scale is the place to constrain. I keep scaleX when the content has room, and otherwise cap it at (sheet width − left − right) / content, so the scaled table ends at the right margin. The right margin becomes the room actually left beside the widest box, clamped between 0 and 10 mm. Boxes that run to the paper edge then get no margin, and the fit is not squeezed by a margin the template never had. Some guards are needed. Content width has a floor of 1 mm so an empty page cannot divide by zero, and the scale has a floor of 0.1 so a degenerate layout still produces cells. cellEdge uses this effective scale instead of scaleX. Row heights still multiply by scaleY, which I leave alone. std::clamp needs <algorithm>.

Tests should check several sheets: A4 portrait, A4 landscape with wide and narrow content, and a sheet whose boxes reach the edge. For each, \paperw and \paperh should equal the sheet in twips, \landscape should appear only for landscape, and margl plus the widest \cellx should stay within paperw − margr. The existing scale test needs a narrow one-page sample, so its cell still widens from 2835 to 3685 twips.